The pseudo-language layout test checks every tab in every shipped language, and it does so twice, once under a light and once under a dark desktop theme. That doubles the number of rows and the run time. A theme only changes colours, never sizes or fonts, so the dark pass can never find a cut caption or an overlap that the light pass misses. Please check each language and tab once, under a single fixed theme set up when the test starts, and make the header comment stop promising coverage of both themes.

At present everyTabHasRoom_data builds a row for each language in kLanguages, for each of DesktopTheme::Light and DesktopTheme::Dark, and for each of the six tab names. The rows are named "language theme tab". everyTabHasRoom fetches the theme and calls UseDesktopTheme for each row before it builds frmWelcome2. A layout check looks at whether text fits its frame and stays clear of other controls. My premise is that switching the desktop theme changes only the palette, so the dark rows add time but cannot catch anything the light rows miss. It is worth confirming that UseDesktopTheme sets no style or font that could change metrics. If it does, this reasoning fails.

I plan to drop the theme column entirely. Keeping it with a single value would leave a loop and a label that mean nothing. I will also call UseDesktopTheme(DesktopTheme::Light) once in initTestCase, right after SetUpApplication. Every row then runs under a known theme instead of inheriting whichever theme the last row happened to set. Rows become "language tab". A short comment above the data function will say why a single theme is enough, so nobody adds the loop back later. I will rewrap the file's header comment so it no longer mentions light and dark themes. The dialogs and message boxes are still described as checked in the pseudo-language.

The other test functions in the class probably relied on the theme left behind by earlier rows, or on whatever the default was. With the theme now set in initTestCase, they all run under Light, which should be at least as predictable. The check itself stays the same: installed.loaded() is verified for each language, and the window is shown per row. What the test pins down is the same as before, without the duplicated rows.